Keys that decide who receives a profile and where it goes (agent IDs, profile slot, collab token, expiry, user ID) are currently read from the whole query. That includes text after the signature, which the signature does not cover. These keys should come only from the signed portion, and appended copies should be ignored.

Right now the request parser keeps two things from the query header. One is the full parsed query in `query_`. The other is the raw signed prefix in `verifiable_`, which comes from `SignedPart`. `Get` reads the first value from `query_`, and `AgentIDs`, `ProfileSlot`, `CollabToken`, `Expires` and `UserID` all go through it. So a key that appears only after the signature still gets returned. I could drop the unsigned tail from `query_` altogether, but `Signature()` itself, and probably `ProfileTitle()`, have to keep reading the full query.

My plan is to parse `verifiable_` with `url::ParseQuery` once, when the header is parsed, and keep the result next to `query_`. I'll add a `GetSigned` lookup and point the routing accessors at it. When the header is missing, the signed values stay empty, so these accessors return "". A test should check a few cases. Keys that appear only after the signature must read as empty. A repeated `agentIds` or `expires` must give the signed value. `Targets("b")` must be false when "b" appears only in the unsigned part.